Code across the stand handling tests raw parking-type numbers and raw flag bytes, for example `stand.type != 0` or `stand.heli != 0`, and each file keeps its own copies of the type constants. Every file should ask the same named questions about a stand, so that the meaning of each parking type is defined once and cannot drift between files.

In this file, `standSuits` treats a stand as typed when `stand.type != 0`. It then defers to `gf_standAcceptsClass`. Otherwise it compares the aircraft's radius against the stand's radius with `kUntypedSpareNm` as the slack. `gf_findStandNear` skips a stand that is reserved, or whose `heli != 0` does not match whether the aircraft is a rotorcraft. Both checks read raw fields. Elsewhere the same idea appears as literal constants such as a fuel type of 12 and vehicles of 13.

Now that the stand header gives `Stand` accessors over `ParkingType`, I switch these two checks to `typed()` and `isHelipad()`. The behaviour stays identical: `typed()` is exactly `type` not equal to `ParkingType::none` (0), and `isHelipad()` is `heli != 0`. I leave the other fields as they are: `reserved` has no accessor. The other callers, the quality-factor tally, the stand search and the facility reader, change at the same time. A test should pin down that a type-0 stand still falls back to the radius rule, and that helipads are still matched only to rotorcraft.